When a COSAPI call in the test fixtures fails, such as connecting the simulated production-control key, the gtest message prints only bare numeric return codes. That makes failures hard to read. Return-code checks should report the expected and actual codes in a readable form, in the same way across all test helpers.

Today the SeamKey constructor checks the result of sim::connectLikeCOSAPI against COSAPI_RET_OK with EXPECT_EQ. When that check fails, gtest prints two integers, so whoever reads the log has to look up which COSAPI_RET_* value came back. The same pattern is repeated in every fixture that connects, as well as in the FP record helpers and the loader roads. I want one shared assertion header with EXPECT_RC and ASSERT_RC that names the codes. I will use it in every one of those places, so failures read the same way everywhere.

The macro takes the expected code first and the actual call second, so I swap the argument order at each call site. It still has to accept a streamed message with <<, because some callers already add context that way. Here I only add the include and replace the single connect check. It stays a non-fatal EXPECT, because ASSERT cannot be used in a constructor. A quick test could force a connect failure and check that the failure message contains the symbolic name of the code.